Each cipher's tests check key lengths in their own way: ARC4, Blowfish, CAST-128 and Twofish each have a separate test of accepted and refused bit counts. Each picks its own edge values and asserts "refused writes nothing and keeps the previous key" slightly differently. The ARC4 file also checks the internal index record directly. This makes coverage uneven and hard to compare across ciphers. I want key-length acceptance and refusal checked once, the same way for every cipher. The ARC4 file should keep only what is specific to ARC4: that the bit count decides how many key bytes take part.

Today the ARC4 test file has three tests that touch key setup. AcceptedKeyLengths encrypts with 8, 16, 24, 1016 and 1024 bits. For every length below 1024 it checks that one more byte of key gives a different stream, and it ends by calling arc4_setup_encrypt_key with zero bits and expecting RESULT_INVALID_KEYSIZE. RefusedKeyLengthsKeepKeyAndPosition tries 7, 9, 12, 1025, 1032, 2048, -8 and INT32_MIN through both exports. It checks that the output buffer and out_len stay untouched, then continues the "Key"/"Plaintext" stream to confirm that neither key nor position moved. RecordIndicesAfterSetupAndUse reads arc4_state.i and arc4_state.j after setup, and arc4_state.i after 300 bytes. It also checks that arc4_apply_keystream with lengths 0 and -1 leaves the record byte-for-byte the same.

Blowfish, CAST-128 and Twofish carry the same kind of refusal test, each with its own list of bad lengths, with 0xA5 sentinel bytes for Blowfish and CAST-128 and 0xEE for Twofish. That is the real problem. The property "an invalid key size answers 4 in both directions, writes nothing, and leaves the previous key usable with initKey 0" belongs to the shared contract, not to each cipher. I'm moving it into the parameterised contract tests as one table of accepted and refused bit counts per cipher, including refused values around each accepted range and at the edges of int32_t. Then every cipher gets the same treatment, and a new cipher gets it for free.

Once that table exists, the ARC4 file only needs the part that is about ARC4 itself. That is the check that exactly keyBits / 8 bytes of the key are read. I'm keeping that check, renaming the test to say so, and moving its explanatory comment above the test. The 1024 entry goes from its loop: its only job there was acceptance, and it has no bits + 8 partner because 1032 is refused. Without the special case, every iteration can assert both calls with ASSERT_EQ and compare the two outputs unconditionally.

I'm also dropping the direct call with zero bits. It goes straight to the module rather than through the exports, which CAST-128's comment says never pass zero. I still need to check whether the shared refused list covers 0, or whether it matters at all through the exports.

RecordIndicesAfterSetupAndUse pins the internal layout of arc4_state rather than observable behaviour, so I'm removing it. Keystream position across calls is still pinned by the chunked-file test that follows in this file, and by the contract round trips. Two things need a look before I call the coverage equal: whether zero and negative lengths are covered at the export level by the shared length tests, and whether anything else relied on the index values.

For the shared table, the tests should pin down several things for every refused length and both directions: the return value is RESULT_INVALID_KEYSIZE, out_len keeps its sentinel, and the output buffer keeps its fill. Afterwards, an initKey 0 call must still reproduce the earlier key's output. For ARC4 it should additionally show that the keystream position did not advance. The accepted lists should cover every value per cipher: multiples of 8 within each cipher's range, and 8 to 1016 plus 1024 for ARC4. That way the case this file no longer checks is still checked somewhere.